On non-Windows platforms, nothing stops another user from getting at the directory that holds the named-pipe socket files. A client should refuse to connect when that directory is open to other users. The next server to listen should tighten the directory's permissions again.

The pipe layer keeps its socket files in a shared directory (socketDir() in the tests). Today the test covering socket file names only checks names and the wire format; it never checks what happens when the directory's mode is loosened. I want a client opening a pipe to check the directory first. If any group or other permission bits are set, it should fail the way Windows reports access denied, GLE=5, so callers see one error text. A server calling listen_pipe should clear those bits again rather than refuse to start. That way one chmod by a stranger does not block the owner for good.

The new part of the test is skipped on Windows. It chmods the directory to 0755, expects openError to give "Could not open pipe, GLE=5", then starts a server and stats the directory to check (st_mode & 077) == 0. Adding the test needs <sys/stat.h>.